Loading a graph from the catalog that is above the size setting only offers a yes/no "open anyway" question. Either the user downloads the whole thing, which is slow, or they get nothing. For big graphs a user needs two cheaper options. One is an overview of the graph's classes and how they link, with counts computed by the store and without downloading the graph. The other is just its first page of statements. The overview should also be reachable directly from a graph's context menu in the catalog. The catalog panel tests need to cover all three paths.

Right now LoadStoreGraph passes CheckGraphToOpen a callback that asks AskOpenAnyway. A graph over maxLoadGraphTriples gets a boolean answer, and a "no" just returns. The existing loadGraphChecksTheSize test walks through that yes/no flow and ends up with two graph frames. Other code is gaining a four-way AskBigGraph dialog (Overview, Open anyway, First page, Cancel), an OpenClassOverview and an OpenFirstPage on the app, and a catalogcmd::ClassOverview command. My part in this test file is to pin that behaviour down through the panel, the same way the existing catalog tests do.

I'm adding bigGraphOffersItsOverviewOrItsFirstPage. It starts a TestApp against the shared store with maxLoadGraphTriples set to 100, so the library "catalogue" graph trips the warning. The fake prompts take a queue of bigGraph answers, and I script Overview first, then FirstPage. That exercises both branches that don't return OpenAnyway. Those matter most because CheckGraphToOpen yields no graph for them, and the panel still has to open something. The overview window is the active graph frame. I check that its document's PathName passes IsClassOverviewUrl, which is the same test COrbApp uses to route Load to the overview loader and to apply ClassOverviewStyle. To check the content, I assert the node count of m_graph and look up the Book class node by its term URI. Its first detail line should read "9 resources". The expected 14 boxes I take from the fixture: nine classes, four namespaces of untyped resources, and the blank nodes. I put that breakdown in a comment so a future fixture change has something to reconcile against. Looking the node up with std::find_if keeps the test independent of node order, so it needs <algorithm>. It also needs the COrbDoc and ClassOverviewLoader headers for the document type and the URL predicate.

The second LoadGraph press should take the FirstPage answer and open a second frame. Its LoadedTripleCount has to equal exactly the setting, 100. That shows the page size follows maxLoadGraphTriples rather than some fixed constant.

The third path is the direct command. I select "people" and run catalogcmd::ClassOverview, and expect a third frame with no new question. I assert that prompts.warnings has size 2. I'm inferring that the fake prompts record each big-graph warning there, so that needs a look when I run it. If that holds, two means exactly one warning for each of the two LoadGraph presses and none for the command. As in the neighbouring tests, messages.entries must stay empty, so none of these paths reports an error. loadGraphChecksTheSize already ends with that same empty-messages check, so the existing open-anyway path is pinned as silent too.

The ClassOverview command is enabled for anything below the Graphs root, and the graph context menu now offers it. So contextMenuPerItemKind must expect "Load Graph" followed by "Class Overview" for the people graph. The other rows keep their current expectations. I also declare the new test slot next to the other load-graph slots.

Edge cases I'm leaving to other tests or noting for later: Cancel and OpenAnyway through the new dialog (OpenAnyway should behave like the old yes), and running ClassOverview on a non-graph item, where OnClassOverview checks the item kind. Whether loadGraphChecksTheSize still scripts its answer through a field the fake prompts honour after the dialog swap also needs a look. It may need to queue BigGraphChoice::OpenAnyway now.